Running a test body without root's power to ignore file permissions is only possible inside the fault tests, where the helper lives as a local free function. Other test files that need to check unreadable folders or files while the suite runs as root cannot use it without copying it. Make it a shared fixture that any test can call.

Right now RunWithoutPrivileges sits in the fault test file, just before the "folder that cannot be listed" test. When the effective uid is not 0 it simply runs the body in this process. As root it forks a child that calls setgid(65534) and then setuid(65534), runs the body, and exits 0 only if the drop worked and the body returned true. The parent waits with waitpid and reports success only on a normal exit with status 0. The logic is fine. The problem is where it lives: any other test that needs permission checks to actually bite under root would have to duplicate it, and copies would drift. So I am moving it as it is into a shared header next to FakeSearchHost.h and PictureFixtures.h, under the fixtures namespace like the other shared helpers, and the fault test will call fixtures::RunWithoutPrivileges.

I am keeping the same behaviour rather than turning it into a gtest fixture base class, because a plain function taking std::function<bool()> fits any test without reshaping the tests. The moved code still needs its includes for fork, waitpid, setuid and <functional>. The fault test may still use some of those for chmod, so its own includes need a look. A caveat to keep: in the forked child, gtest assertions do not report back, so the body has to return its verdict as a bool. The existing locked-folder test should pass unchanged, both as root and not.